The main window gives no way to export the hull as a 3-D mesh file that other tools can use, and no way to see a stability curve for the hull. Users want an "Export 3-D Mesh..." item under the file menu that writes STL or OBJ, and a "Stability Curve..." item under the flotation menu that opens a stability window.

Right now Form1::CreateMenus builds its menus from a table of rows: parent name, item name, caption, handler, and sometimes a checkable flag and a state pointer. The file menu ("dummy1") goes from "&Save, Create" straight to a separator. The menu that holds "&Pitch" and "&Heel" ("Dummy9") has nothing about stability. The only 3-D output is the "VRML" command (Command2Click). Both new features can come in as ordinary rows in this table. I put the export row right after save, and the stability row after "&Heel" and before the separator and the water submenu. Neither is checkable, so each row needs only a caption and a handler. Building menu items by hand here would break the table's consistency.

The header also has to change. Form1 gets ExportMeshClick and StabilityCurveClick slots, a unique_ptr that owns a StabilityWindow (created lazily, like form4_ and form5_), and an accessor, so this file has to include StabilityWindow.h. I split ExportMesh(path, closed) out from the dialog handler so a test can call it directly. It picks STL or OBJ from the extension, returns an Outcome, and reports a failure in status panel 1. Tests should check that both extensions write a file, that an unknown extension gives a failed Outcome, that the `closed` flag is honoured, and that the curve window is null until its menu item is used.